A UDP session configured for a particular local address, such as 127.0.0.1, still binds its receiving socket to every interface on that port. It can therefore be reached from the network, and it clashes with other sessions on the same port. The receive socket should listen only on the configured address. An address that does not parse should make the open fail instead of silently widening to any address.

Right now udpt_open binds UDPT_RECEIVE sockets to INADDR_ANY and uses the address only to fill peer. When inet_pton fails, it falls back to INADDR_ANY for peer, and udpRead then treats that as "accept any sender". I want to parse the address once, before creating the socket, and return -1 with a log_note if it is missing or malformed. The same in_addr then serves as both the bind address and the peer. I prefer this to keeping the wildcard bind and filtering by sender, because filtering alone still leaves the port taken on every interface.

Since an unparseable address no longer becomes INADDR_ANY, the wildcard exemption in udpRead's foreign-host check can go. The endpoint parser should probably reject 0.0.0.0 so the wildcard cannot come back that way. Bind failures are now more likely, for example when the address is not one of this host's, so I'll log the system error there too. The header comment must say that the address has to be one of this host's and that a bad address makes the open return -1. While I'm in the header, I'll reformat the enum and the long prototype to match the new layout. Tests should cover a null or garbage address returning -1, and that a loopback-bound socket rejects datagrams sent to another local address.